The browser tab only applies the service's content security policy, and only keeps the user's password or bearer token from following redirects to other sites, when the service's address matches the page's origin. Our tests only cover a service on 127.0.0.1 with an explicit port. Real deployments use a host name on the default port, an internationalized host name, or an IPv6 address. In those cases the service's pages may not be recognised as its own, and the policy is then not applied. These addresses need to behave exactly like the loopback-with-port case, and tests should prove it.

Today the page-side policy script gets a list of origin strings prepared on our side and checks `origins.indexOf(self.origin)`. That is an exact string comparison between our idea of the origin and the engine's. It matches for "http://127.0.0.1:4321", which is the only form the tests use. A name on the default port is another matter. So is "bücher.example.org", which the engine writes in its ACE form, and so is a bracketed IPv6 literal. Any difference in how our side writes those origins, such as a default port kept, non-ASCII letters left as they are, or brackets or case handled differently, makes the lookup fail quietly. The early return then skips the policy element entirely.

I could normalise origins more carefully in C++, covering punycode, default ports and IPv6 brackets. That only moves the problem, though: each rule I write is one more place where we can disagree with the engine. Instead, the script should get the protected addresses and build each origin with `new URL(address).origin`, comparing it against `self.origin`. Then the engine produces both sides of the comparison, and no address form can make them differ. A malformed address throws, so each parse sits in a try/catch and that entry simply counts as not ours.

The tests are the larger part of the work. A host name has to resolve to the reference service on loopback, and that takes the engine's host-resolver mapping in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads those flags only once, when it starts, so the new parameterised RealAddressTest sets the variable through a scoped environment helper. It skips itself when `EngineStartedInThisProcess` is already true, which means it needs a process of its own. I will use a `testing::HostMappingFlags` helper to build the mapping and should check that it writes the flags in a form the engine accepts. For IPv6 the test stops the service and starts it on "::1", skipping with the error text if the machine has no IPv6 loopback. In that case the settings take `Service.BaseUrl()`, which should then be bracketed. Each address form runs once with Basic and once with OAuth2 client credentials.

To reuse the cross-origin checks, CrossOriginTest must stop assuming `Service.BaseUrl()` and read the address from the settings through a small `ServiceAddress()`. It also keeps the report tab in a `Report` member, so a follow-up check can reload a page in it. The client-credentials setup moves into a helper that returns the "Bearer …" string. Because it returns a value, it uses EXPECT_FALSE on the token rather than ASSERT. In the parameterised test the identity provider lives in an optional, so it is only constructed for the OAuth2 cases. The LookAlikeHostTest comment that blames blanks in the flags becomes outdated. It should instead say that ports stand in for names so the test can run in any process, and point to RealAddressTest for names.

What the new test has to pin down: every hop keeps the authorization on the service's own requests and sends none to the other site. After that, the service's image page, loaded again, arrives with exactly the expected Authorization header. Its effective policy must contain "connect-src 'self'" and "img-src 'self'". That last check is what fails today if the origin comparison misses, since the hops alone could pass for other reasons.

Finally, I'll name each instantiation after its case through PrintTo and a name generator, so a failure in "NameInAnotherFormWithOAuth2" or "IPv6" is obvious in the output.